Mail from a job sheet lets addresses through that are not really one address. The office or client address, and the sender set under Config, can hold several addresses, a display name or extra text. These reach the SMTP server or the desktop mail program as they are, and only the SMTP path looks for line breaks. The mail settings also have a "TLS required" option that sending ignores. We want every recipient and the sender to be exactly one plain address, checked the same way on both paths. When TLS is required and the server cannot provide it, nothing should be sent, and the user should get a clear Dutch message.

Today MailViaSmtp builds m.to from the office and client addresses and passes it to SmtpClient::SplitAddresses. That splits on commas and semicolons and keeps whatever sits between angle brackets. So a field like "x <a@b>, c@d" quietly becomes two recipients, and the header and the envelope can disagree. The only guard is HasLineBreak on the sender, the joined m.to and the subject. MailViaMailApp does even less: it hands each non-empty address to xdg-email as a --to argument with no check at all. MailServer copies the host, port and login into SmtpServer but never looks at m.tlsRequired, so the option in Config has no effect.

The fix is to stop interpreting the fields and start refusing them. SplitAddresses and AddressPart make way for SmtpClient::IsPlainAddress. That function requires a single '@' that is neither first nor last, caps the length at 254, and rejects special characters such as brackets, commas, semicolons and quotes. Each configured address is treated as one recipient. I build that list once, office first and then client, skipping empty ones, so both paths use the same recipients. A shared refusal step then checks it. Line breaks in the subject or any address give the existing kLineBreakRefused message. After that, the first address that is not plain gives kNotAnAddress followed by the offending text, so the user sees which entry to fix. Reporting only the first one is enough, because the user fixes it and tries again.

I check before building anything, and not at the point where curl or xdg-email would choke, for two reasons. The message comes out in the user's language. And the mail-app path then reports Refused instead of opening a half-filled mail window. The sender gets its own check in the SMTP path. A line break there is still Refused. A sender that is not plain gives the NoSender outcome with "Geef geldig email adres als afzender onder Config", because the fix belongs in Config and not in the job sheet. The m.to header text stays the joined string, while the envelope now comes from the same list that was checked.

For TLS, MailServer sets s.requireTls from m.tlsRequired. The SmtpServer struct and SmtpClient probably need a field and the logic to honour it, and they need to report typed failures. I rely on SmtpError carrying a kind, with NoStartTls and Certificate. In MailViaSmtp I catch SmtpError around Send. NoStartTls becomes a KVError saying the server offers no STARTTLS and nothing was sent. Certificate becomes one saying the certificate is not trusted or does not belong to this server, with the original text appended after a line break for diagnosis. Any other error is rethrown unchanged, because those already carry the server's or curl's words. The BusyScope stays inside the try so the busy indicator ends either way.

There are some edge cases. If both addresses are empty, the recipient list is empty and the refusal step passes it. What happens then is up to the sender check and the client, as before. A NUL character counts as a line break through HasLineBreak. Checking the subject on the mail-app path is new there.

Tests should use a server without STARTTLS and one with an untrusted certificate, each with TLS required. In both cases they should confirm that a KVError starts with the Dutch text, that no success message is shown, that nothing is spooled, and that the probe user never attempted a login. The cases with TLS not required should still send, using LOGIN, PLAIN or no login as the server offers, and should use STARTTLS when it is available. Address refusal also deserves its own cases: a comma, angle brackets, two '@', and a sender that is not plain.